The core headers all sit in one flat core/ folder, which makes it hard to see which units handle configuration, logging, text, files, tables, decisions or system calls. We want them grouped into subfolders by concern, with every include updated so everything still builds.

This file includes six headers straight from core/: uvrFuncoesAPI.h, uvrUpdConfig.h, uvrUpdEsperaChamador.h, uvrUpdIni.h, uvrUpdUtil.h and uvrUpdVerificacao.h. Once the core headers move into subfolders, these flat paths stop resolving. In this file, uvrFuncoesAPI, uvrUpdEsperaChamador and uvrUpdUtil go under core/system, uvrUpdConfig and uvrUpdIni under core/config, and uvrUpdVerificacao under core/decision. SharedUnits.h stays where it is. I could add each subfolder to the include path so the short names keep working, but spelling out the full path keeps each unit's home visible at the point of use, so I use full paths.

The same rewrite has to reach every file that includes a moved header, test helpers included. The moved sources' own includes need it too; uvrUpdIni's source, for example, now includes core/config/uvrUpdIni.h. Nothing in the code logic changes. The check is that a clean build of all targets and the test suite succeeds, with no stale flat include left anywhere.